When a log finishes loading, the closing message box opens before the window shows the result. The record count, the caption and the status line are not updated until the box is dismissed. The box should open over a window that already shows the finished load. Tests need a way to check what was on screen when each message appeared.

The fake platform records each message by appending it to `messages` and nothing more. A test can learn what was said but not what state the caller had reached when the box opened. The Qt window now refreshes from the form before it shows a message, and its recording hooks capture the memo, the title and the status label at that moment. The core-side fake probably needs a matching way to look at the platform's state when the box opens.

A parallel list of snapshots would not work here, because the fake cannot know which fields a given test cares about. So I'm adding an optional `std::function` callback, `on_message`. It runs after the text is recorded, and only if it is set, so existing tests behave the same. It needs `<functional>`. Tests that use it should assert on what was visible when the message fired, not on the state after the call returns.